Capping a transaction to its heaviest items is implemented twice: once when the transaction index is built and again when the per-transaction item rows for itemset mining are built. Both copies define their own ranking (heavier first, NaN below every number, smaller id on ties, missing weight read as 0) and their own selection routine. They agree today only by care, and any later fix to one can silently miss the other. We want one definition of "keep the heaviest `cap` items" used by both paths, so that both always select the same items and return them in ascending order.

Today the index builder's `cap_row` reads each item's weight once into a `WeightKey`, ranks the keys with `heavier`, runs `nth_element` to the cap, writes the first `cap` ids back into the row and sorts that prefix. It returns early when the row already fits or when `cap` is 0. The itemsets file has an almost identical `RankedItem`/`ranks_before`/`cap_row`. That version sorts the kept entries by id and then writes them to a separate output pointer. The two comparators are the same predicate under different names. The duplication is the whole problem: there are two structs, two comparators and two selection loops that must stay in step.

I'll move the ranking type and one selection function into a shared common header. Both callers then include it: `keep_heaviest(row, m, weights, scratch, out)`. The itemsets side already has the matching signature, so its call site only changes name. The index builder keeps its `cap_row` wrapper because it still owns the `len <= cap` check and the returned length. The wrapper delegates the rest, and its scratch vector becomes `std::vector<RankedItem>` in `build_with_cap`. I'm keeping the itemsets form rather than the in-place form because the index builder can pass `row` as both input and output. That is only correct if the helper copies every id into scratch before it writes any output, and the itemsets version already works that way.

Edge cases. The explicit `cap == 0` return goes away from the index wrapper, so the shared helper has to handle m = 0 on a non-empty row and write nothing. Items whose id is beyond the weights span must still count as weight 0. NaN weights must rank last, and equal weights must tie-break by smaller id so the result matches a stable sort of an ascending row. Tests should run both callers on the same rows and check they produce identical capped rows. The rows should cover NaN weights, ties, out-of-range ids, cap 0, cap equal to the length, and the in-place aliasing case. Once the local key type is gone, any `<cmath>` or `<algorithm>` includes left here may be unused and need a look.